Several test files each carry their own copy of the same helper code. The navigation test compiles a book, writes the bytes to disk and opens them with libmobi. The picture tests each have their own JPEG and GIF decoders and GD encoding routines. The copies are starting to drift: GIF palette conversion and error wording already differ between them. I want each of these steps to live in one place that every test shares, with no change to what any test checks. That way a fix to one decoder or loader reaches every test, and new tests stay short.

In the navigation test, `Compiled` holds a `TestBook`, a copy of the uncompressed text, the text record count, and a `unique_ptr<LibMobiBook>`. `Compile` builds the test book and sets `opfPath`, `compressionLevel` and `keepText`. It then calls `CompileBook`, streams `compiled->bytes` into `book.mobi` inside the book folder, copies out `text` and `textRecordCount`, and opens the file with `LibMobiBook`. It returns null if compiling or loading fails. The picture tests contain the same compile, write and load sequence, plus hand-written libjpeg and giflib decoders and GD encoding blocks. Those copies already vary in detail, such as the dither flag passed to `gdImageTrueColorToPalette` and the exception text.

The cause is plain duplication. No shared test header has existed for "compile this and give me a reader", or for "encode this GD image" and "decode this record". The picture side is moving into a shared pictures header with a single encode-and-destroy routine that takes the format, quality and a dither choice. That choice lets both call sites keep their current palette behaviour. The loading side moves to a shared loaded-book header. This file only needs to use that header.

I am keeping `Compiled` as a thin subtype of `testing::LoadedBook` that adds only the `TestBook`. The tests still need `book` for paths and expectations, and the shared type has no reason to know about test books. I also considered having `Compile` return a `LoadedBook` plus a separate `TestBook`. That would mean reshaping every test body, and inheriting keeps `built->reader` working unchanged. The loaded result is assigned into the base subobject through a `static_cast` to `LoadedBook&` and a move. It must be moved because the reader is probably held by a unique pointer. The text and record count are now reached as `built->compiled.text` and `built->compiled.textRecordCount`, so those call sites change. Nothing is lost by dropping the local copies, because the compile result is kept whole.

The return type changes from `unique_ptr` to `std::optional`. `->` works the same way on both, and `ASSERT_TRUE(built)` still only needs a truth test. `Compiled` has to be movable for this, which I expect from a `LoadedBook` that owns its reader, but the shared type needs a look to confirm. I also give `bookOptions` a default of `{}`, so the index test can call `Compile(dir, 1)`.

Two things need checking in the shared helper. The test compares the reader's text with the compiled text, so `CompileAndLoad` has to request the text itself, probably by setting `keepText`, since I no longer set it here. The helper also only receives `options` and `diagnostics`. It must choose where to write the `.mobi`, probably next to `opfPath`, and that location has to stay inside the temp directory that `dir` cleans up. The includes for `fstream`, `memory`, the book compiler and the reader header go away, as long as `loaded_book.h` brings in `LibMobiBook` and the compile types.

The existing tests are the check, since the behaviour is meant to stay the same. At every compression level the reader's text must equal `compiled.text`, level 0 records must match the corresponding 4096-byte slices, the extra flags must still read 3, and the record following the last text record must still be two zero bytes at index `textRecordCount + 1`. If any of those fail after the move, the shared helper is compiling or writing the book differently from the old local code.